Across the program, numbers typed by users are read in slightly different ways. Some places accept a decimal comma and some do not, and "1.234,5" is handled inconsistently. Every screen and module should read a typed number by one rule: "," or "." as the decimal point, and mixed or repeated separators rejected.

In this grid file, editNumber and BurdenGrid::numberAt each copy the text, swap every ',' for '.' with std::replace, and hand the result to base::parseNumber. Other forms do the same thing with their own loops. Some differ. One helper tries the raw text first and swaps only when there is a comma and no dot. Another skips the swap when the CSV separator is ",". A few call parseNumber directly, so "0,7" fails there. I'll put one shared base function next to parseNumber and call it everywhere, so there is a single rule and only one place to fix it. I prefer that to a local helper in each file.

The documented contract is that "0,7" and "0.7" both give 0.7. "1.234,5", "1,2,3" and empty text give nullopt. Callers keep their own Spanish messages, including numberAt's separate wording for an empty cell.

Tests should pin down those cases. They should also check that the error text of editNumber and numberAt still quotes the original typed string, not a rewritten one.